The settings fuzz harness only works with the configuration console's widgets. It needs frmConfig and a QLineEdit to set the start page and redial attempts, and it calls showInConsole after a read. Settings reading and writing is being moved out of the console into core. The harness should run the read/settle/save round trip and the values mode without building any GUI form, while still checking that saved values read back exactly.

Right now readShowSave reads the settings and then calls SettingsFile::showInConsole, so a console has to exist. valuesMode puts the start page into frmConfig's textStartURL and the attempts into textRedialNumber, because write takes those two lines from the console's boxes. SettingsFile is moving from console to core and no longer reaches into widgets. The Program now carries startPageLine and redialLine, and the console keeps redialLine current from textRedialNumber's textChanged. So the harness can set those fields directly and skip the forms.

I'll include core/SettingsFile.h and drop the frmConfig and QLineEdit includes. After read I'll call settleAfterRead instead of showInConsole. In valuesMode I'll put the taken start page into both p.startPageLine and st.gStartURL. I'll set p.redialLine to the decimal text of gRedialMax, as if the user left the boxes that way. Before, gStartURL was read back through the line edit. Now the value goes straight in, so I need to check that no trimming or other filtering by the widget is lost. The test should pin down that write then read returns exactly the chosen values, the start page and attempts included.